The telnet receiver has a cap on how long a subnegotiation can run without its closing IAC SE. Once it runs past that cap, the following bytes should come through as ordinary data. That works when the byte that crosses the cap is a plain byte. It fails when that byte is a doubled 0xFF (IAC IAC): the receiver keeps treating the stream as subnegotiation, and that byte and what follows never reach the data. An escaped 0xFF should cross the cap exactly as any other byte does.

In TelnetReceiveBytes, an IAC seen while inside a subnegotiation moves to an intermediate state. If the next byte is another IAC, the current code sets state.receive back to kSub, bumps subnegotiationBytes, and hands the 0xFF to SubnegotiationByte. It never checks the count against kTelnetMaxSubnegotiation. Plain option bytes already go through that check and turn into data once they pass it, which the existing long-subnegotiation test confirms. So the escaped 0xFF is the one route where the count can go past the cap while the receiver stays in subnegotiation.

The fix mirrors the plain-byte path. I increment the count and compare it with kTelnetMaxSubnegotiation the same way. Past the cap, I set state.receive to kData and pass kIac to Data, so the 0xFF becomes one data byte, just as IAC IAC does in normal data. Below the cap, the current behaviour stays. I am not adding a separate overflow helper, because the check is a single comparison and should match the plain-byte case exactly. It is probably worth confirming that both paths count the same way, so that they reach the cap on the same byte.

For the test, I turn the existing long-subnegotiation test into a parameterised one. Each case feeds cap-minus-one bytes, checks there is no data yet, then sends a tail and checks the data, a final kData state, and no replies. The cases cover plain "ok"; IAC IAC followed by 'k', giving 0xFF and 'k'; two doubled 0xFFs, where the second is decoded in data mode, giving two 0xFF bytes; and IAC IAC IAC SE 'k'. In that last case the stray SE is a command in data mode, so it produces no data and no reply.